When a sync fails because the remote manifest is refused, the failure line names only the repository and the source. The same manifest name can be requested from several places, so the user can't tell which address failed. The message should include the address that was actually requested.

Today the repository header lets callers read the name, local path and local and remote ids. It does not expose the address of the remote manifest. The task's SayFailure builds its line from the action, the name, the reason and Repository_TranslateSource alone. For a REPOSITORY_SOURCE_METAFILE_REMOTE failure that leaves the user guessing which location refused it. I'll add a getter next to the other string getters, Repository_GetRemoteMetaFileUrl. It follows the same buffer-and-size pattern, and the address it returns is the one last asked for, empty before any request. Keeping that convention means the caller can test url[0] and skip the extra space when nothing was requested.

In the task, SayFailure fills a 1024-byte url only for that source, so FailureText has to grow to hold it. A refused JSON manifest should also name the JSON error. A test should check that a remote-manifest failure ends with the source followed by the requested address, that other sources carry no trailing space, and that the getter gives an empty string before any fetch.